Clearing keyboard focus through the framework's global clear-focus call does not reach every open window. A modal dialog such as the About box can keep focus on its OK button afterwards. Clearing focus should take focus away in all top-level windows, modal dialogs included, so stale focus does not linger.

The AboutBox test already checks that the box is a fixed, application-modal dialog owned by the active window. The focus-clearing helper, fw::ClearFocus, probably only acts on the main or active window's focus widget. So a separate top-level dialog keeps its own focusWidget. The fix belongs in the ClearFocus implementation, and that still needs a look. Rather than special-casing the active window or modal widget, I want it to walk all top-level widgets and clear focus in each. Relying on QApplication::focusWidget alone would miss windows that are not active but still remember a focus widget.

In the test, while the About box is open, I put focus on the OK button with OKbutton().SetFocus(), then call fw::ClearFocus(). I then expect box->focusWidget() to no longer be the OK button's widget. This pins down that the clearing reaches the dialog's own window. I also need to check whether other callers depend on the narrower behaviour.